The random link run misjudges presses in two ways. When the user cancels a read-all or write-all that has changed nothing, no warning box appears, so the transfer is never closed and later fails its deadline even though it has ended. The deadline for a press that has not gone yet also counts only replies that answered a press, so a scanner that keeps answering polls looks silent and gets blamed falsely, while a press starved behind owed sends that should be dropped is never caught. The run should judge both cases the way the link actually behaves.

Today `Press` handles a user cancel by calling `Cancel()` and then `HandleBoxes`. The open transfer unit is ended only by a box: the `EndAll` branch of `HandleBoxes`, or the branch for a Warning box that arrives while cancelling with `TransferOpen()`. That branch calls `CheckWrittenInPart` and then ends ReadAll or WriteAll. When the cancel changed nothing and no box appears, nothing ends the unit. It stays open, and `CheckDeadlines` eventually fails it as a press that went and never ended. A cancelled transfer has ended whether or not a box appears, so I move the ending into the cancel path of `Press`. After `HandleBoxes`, I end every open transfer unit among ReadAll and WriteAll. The Warning branch keeps only `CheckWrittenInPart`, so a unit cannot be ended twice.

The second problem is in `CheckDeadlines`, in the case of a unit with no first send yet. It measures silence from the later of `stepSinceMs` and `lastAnswerMs`, and `lastAnswerMs` only moves when a reply answers a press. A press that has not gone is meant to wait while the scanner answers at all. A run of poll replies is the scanner talking, yet the check treats it as silence after four time-outs. I want a separate timestamp, `lastHeardMs`. `Deliver` sets it whenever a piece completes a whole reply, whatever that reply answered. The silence test uses it in place of `lastAnswerMs` and still applies only when the link awaits nothing or a poll.

Relaxing the silence test alone would let a press wait forever behind steady poll traffic. The link has a rule for that: owed sends that hold a press back are forgotten after an owed bound, and an idle link then sends the press. So I add a second, looser check. It fails when the time since the later of `stepSinceMs` and `lastAnswerMs` passes the owed bound plus the usual four-time-out bound, and the link awaits nothing. This check keeps `lastAnswerMs` as its base on purpose. Only presses going forward reset it, so poll chatter cannot push it out, and the presses ahead going on still count as progress. I take the bound from `SERIAL_COMM::OwedMs(timeoutMs)` so the harness follows the link's own constant and does not copy a number. That function still needs a look to confirm it exists and expresses that rule. The header comment should also say that a transfer's steps go before a product or reboot request.

While I am in `CheckDeadlines`, I restructure the loop. Units that have gone get their own check and then `continue`. Units that have not gone are skipped unless `afterTick`. Both failures share one message that names which bound tripped and the base time it was measured from, so a failure says whether the scanner fell silent or the owed sends were never forgotten.

There are edge cases. `lastHeardMs` must only move on `piece.completes`, because partial bytes are not a reply the link can act on. The forgotten check requires `pending == CMD_NONE`, because while a poll is outstanding the link is legitimately busy and the silence check covers it. The new ending in `Press` runs before `CheckSteadyState`, so the steady-state check sees no open transfer.

Tests should pin down four cases. A cancel with no box must end the transfer unit. A cancel with a Warning box must still verify the written-in-part text and end the unit exactly once. A not-yet-gone press must survive a long stream of poll replies within the owed bound. And it must fail once the owed bound plus four time-outs pass with the link idle.